When a USB serial port is unplugged while open, the service already closes it once, silently and without leaking a thread or descriptor. The window is never told the port went away, though, so it keeps looking connected. The loss should reach the window so it can react.

Today the unplug test checks that the lost handler fires exactly once and that PortOpen() turns false. It also checks that nothing is shown through the scripted message sink, and that the thread count and descriptors go back to where they were. What the window learns is never checked. The port handlers own how a lost port is displayed, but the window itself still has to hear about the loss. Probably the unplug path closes the port inside the service and never sends the close notification the window listens for.

I want the loss to reach the window through the same route a normal close takes. I don't want a separate message box, because the test still requires scripted.shown to stay empty. In this test setup the window records the last notification in its title, so the test should expect windowTitle() to equal "close" after the 300 ms wait. It should also keep the single-loss count and the silent close. The production side still needs a look so that it emits that close notice exactly once on unplug. Replugging should still open the port and count.